Loading a JPEG currently accepts files whose image data is damaged. The load only reads the header and confirms that an end marker is present, so a truncated or garbled file gets through and fails, or draws garbage, later. I want the load to go through the whole stream and fail with EJPEG on any real error, and also on the warnings that mean image data is missing or garbled. The same pass should produce the picture at its draw size, so a file is never decoded twice just to be shown.

Today ReadJpegInfo reads the header and walks the stream until it finds the end marker. That only shows a marker exists, not that the scans decode. DecodeJpeg runs later, when the picture is first drawn, and reads only the rows and columns the nearest-neighbour scaling takes. libjpeg warnings are silent throughout, so corrupt Huffman data or a premature end can turn into grey rows instead of an error. The check at load is too weak, and the real decode comes too late to report anything.

My plan is to make DecodeJpeg a single pass that entropy-decodes every scan and every row. Rows that no sample takes still get entropy-decoded but are never upsampled or colour-converted, so the pixels match a full decode scaled afterwards. A call with 0 x 0 only checks the stream. ReadJpegInfo goes back to reading the header alone. The warnings that mean missing or garbled data become failures, and other warnings stay silent. In the caller, LoadFromBytes asks for the draw size, decodes once at that size (or 0 x 0 when no size is known), and keeps the result as the drawn bitmap. Bitmap() can reuse that result when it is full size instead of decoding again. The header comment has to say all of this.

NearestSource leaves this header, because the BMP reader's sampling axis now calls it too. It needs a shared home that both codecs include, and I still need to check every place that includes it. Tests should pin down three things. A truncated or corrupted stream must fail at load. A 0 x 0 decode must reject the same files. A sampled decode must equal a full decode sampled afterwards, including progressive files.